The progress percentages this row loop reports do not match the reference behaviour for some row counts. The step of 100 / (count - 1) should be divided in extended precision and then stored as a double, so the last reports agree with what users expect.

Right now RowProgress computes step_ as 100.0 / (count - 1) in plain double arithmetic. The header comment says Percent multiplies the step by the row number in extended precision and truncates toward zero, which is why the last report is often 99 and not 100. The step itself is not divided in extended precision, though. For some counts, a double division rounds differently from a long double division that is narrowed to double afterwards. A last-bit difference in the step can then move a truncated product across an integer boundary. The fix is to divide 100.0L by (count - 1) and cast the result to double, which keeps the stored member a double. I don't want to make step_ a long double, because the reference keeps a double, and a wider step would change many more results.

The single-row case (count == 1) and the zero step for count < 1 stay as they are. I update the header comment to describe the division. A test should sweep a range of counts and compare every Percent(row), especially the last row, against expected values. It should also check that one row still reports 100. Whether long double is wider than double on every build target needs a look. Where it isn't, the change does nothing.